Every source file in the project sits flat and includes headers by bare name, such as "Format.h" or "KestrinDoc.h". Nothing tells you which area a header belongs to. We want headers grouped into layers (core, document, platform and so on), and every include should say which layer it comes from. That makes dependencies between the layers visible and easier to keep in check.

This file pulls in DecimalParse.h, Format.h, KestrinDoc.h, LargeArrays.h, OptimumM.h, RegularFile.h, StatusOperation.h, TextEncoding.h and TextLines.h by bare name. That only works because the include path resolves them all from one flat location. Once the headers move into layered directories, every include has to name its directory. In this file DecimalParse, Format and OptimumM go under core/, KestrinDoc under document/, and LargeArrays, RegularFile, StatusOperation, TextEncoding and TextLines under platform/. This is the same mapping I'm applying in the other translation units, so the paths stay consistent everywhere.

I could just add each new directory to the include path and leave the bare names alone. That would hide the layering, though, and it risks name clashes between directories, so explicit prefixes are better. The system headers stay as they are. Anything I miss shows up as a build error, so the check is that the whole build and the gtest suites compile and pass. The build config probably still needs a look, so that the project root, not the old flat directory, is the include root.